Over D-Bus, calling ExportToAVI on the document object when no document is open comes back as a D-Bus error with the message "not available". With no document there is nothing to export, so the call should simply succeed and reply true.

Today the bus model passes the editor's "not available" failure for ExportToAVI straight through as a D-Bus error named bus::ErrorName. The neighbouring bitmap call in the same test rightly fails with "There is no active document." Export is different: with no active document there is nothing to write, so a failure is misleading and scripts have to special-case it. I could make it fail with the same "no active document" message as the bitmap call. But export with nothing to export is naturally a no-op, so a plain success reply of true fits better.

The automation test still expects ExportToAVI to report "not available" in its own scenario. I need to check whether a document is open there, and keep that path unchanged rather than turning every export into success. The bus test should pin down that the reply type is ReplyMessage, not ErrorMessage, and that its first argument is true.